The sales window builds its labels, buttons, captions and error message from the text table using bare numbers such as 3303, 3253, 3308, 1308, 101, 30, 96, 11 and 3100. A reader cannot tell what any of them says without looking each one up, and a wrong number is easy to type and hard to spot in review. I want each text reference in this window to name its text, in the same way the other converted windows do, so the code explains itself. What the user sees must not change.

Today SalesWindow::buildWidgets passes integer literals to GetText for the "from" and "to" labels, the posted-invoices checkbox, the OK button, and the close and help buttons. SalesWindow::run passes two more when a date field does not parse: one for the message and one for the dialog title. SalesWindow::showCaptions adds one for the "posted" suffix. None of these numbers says what text it stands for, so anyone reading or changing the window has to look each one up in the text table.

Several other dialogs, such as the collective invoice dialog, the inventory report and the list printing window, are moving to named identifiers from core/TextIds.h. I'll do the same here: include that header and replace every literal ID in this file with its named constant. Each constant has to stand for exactly the ID it replaces, so the shown strings stay identical. Where the text table holds more than one entry with the same wording, the names carry the number as a suffix, as with Close101 against Close20 and Help30. I'll keep that form and pick the variant that matches the old number. If I picked by wording instead, the close button could quietly switch to a different table entry that only looks the same.

One oddity comes up. The label for the "from" field uses ID 3303, and its named constant is InvoicesCreditNotes, which does not read like a "from" label. It may be a phrase that introduces the period, or it may be a real mix-up. Either way, this change is only meant to rename references, so I'll keep ID 3303 and not swap in another text. Whether that label is right is a separate question that needs a look at the actual string.

I won't touch helpers that take an integer ID directly, such as makeOption and createDetailsButton, which the inventory window still calls with literals. Moving those to named identifiers means changing their signatures, and that is a broader change than this file needs. As far as I can tell, this window calls only GetText with literals, so converting those calls covers it. The longer ShowMessage call in run gets wrapped onto two lines. The arguments and their order stay the same: the date error message, the Ok button, the exclamation icon and the error title.

A test should confirm that, with the text table loaded, the window shows the same strings as before. That covers the "from" and "to" labels, the checkbox, the OK, close and help buttons, the window caption with and without the posted suffix, and the message and title when a date does not parse. Comparing each named constant's value with the old literal would catch a wrong mapping directly. Beyond that, the code only needs to compile with the new include and show no visible change.